The expected file system traits table in the test suite is wrong for the "smb_default" entry. It claims timestamps have one-second granularity, but with default mount options the share really keeps hundred-nanosecond precision, as NTFS-backed storage does. Scenarios for that file system then check timestamps against the wrong resolution. The expectation should match what the default SMB mount actually provides. The plain "smb" entry keeps its one-second expectation. The table is also hard to read and review with two entries packed per line.

ExpectedTraits lists, for each file system name, four boolean traits and a struct timespec for timestamp granularity. The choices are Nanoseconds, HundredNanoseconds, TenMilliseconds, Seconds and TwoSeconds. The "smb_default" row currently points at Seconds, the same as "smb". The two rows differ only in mount configuration, and it is the default mount that really exposes hundred-nanosecond timestamps. The one-second value was probably copied from the "smb" row. I keep its booleans (true, false, true, true) as they are and only move its granularity to HundredNanoseconds, the constant the "ntfs" row already uses. I don't add a new constant.

I could add a special case where the granularity gets compared, but the table is the single place these expectations live, so fixing the data there is the right move. I leave "smb" at Seconds, since it presumably mounts with options that truncate timestamps. Whatever consumes this granularity for "smb_default", such as rounding or comparing after setting times, still needs a check that it handles a 100 ns step correctly. The "ntfs" path already exercises that value, which makes me reasonably confident.

While I'm editing this array I'm also putting one entry per line. The old two-column layout made each row hard to scan, which probably helped this copy error slip through. Order and contents stay the same except for the one value. To confirm the fix, the smb_default timestamp scenarios should pass against a real default-mounted share and keep sub-second precision where they previously expected truncation to whole seconds.